Two key presses in the terminal app do the wrong thing. When a drop-down list is open, on the market page or in a rent form, Esc closes the whole page instead of just the list, and on a rent form that throws away what was typed. Esc with a list open should close only the list, and a second Esc should leave the page as it does today. Also, lowercase "q" on the help page or a box's details page quits the program. It should close that page the way Esc does. "Q" and Ctrl-C should still quit.

Right now App::handleKey grabs Esc before the focused widget ever sees it. It cancels a rent flow on its own page, or closes the front page and drops back toward main. Whether a drop-down is open makes no difference to that path, so the DropDown never gets the Esc it would use to close itself. Lowercase "q" goes to requestQuit whenever textInputHasFocus() is false. That is the case on help and on box details, since neither page has a text field.

For Esc, the fix is to return the key, which passes it on to the widget, whenever the focused item is a tui::DropDown and IsOpen() is true. I put that check before CancelRentFlowOnEsc so it applies on every page. A drop-down can be focused directly or as the focused item inside a focused Form, which is the same double lookup FocusedInputField already does for InputField. I turn that helper into a template, FocusedItem<T>, and keep FocusedInputField as a thin wrapper. That avoids writing a second copy just for DropDown. With the list closed, Esc falls through to the existing page-closing code, so the second press behaves as before.

For "q", I return the key when the front page is kBoxDetailsPage or "help". I am assuming those pages already close on "q" themselves; that still needs checking in ui/details and in the help page's own input handler. If they don't, the key would just be swallowed. The check has to come before the quit test, and it only matches the lowercase rune, so "Q" and Ctrl-C still reach requestQuit. On every other page "q" keeps its current meaning: quit unless a text field has focus. The test IDs I am including ui/details.h for the kBoxDetailsPage name, and tui/drop_down.h for the type.

The tests should cover these cases. Put a Form holding a DropDown on a page, open the list with Enter, press Esc, and check that the list is closed and the page is unchanged. A second Esc should go back to main. On help and on box details, "q" should remove the page without stopping the app, and "Q" from help should still quit.